FAT12 and FAT16 tables written by mkfs.fat are sometimes rejected as implausible and never loaded. mkfs.fat lengthens the tables until the data area starts on a cluster boundary. A FAT12 volume with 32 KiB clusters on 4096-byte sectors ends up with tables of eight such sectors, which is far more than any limit we accept. A long FAT16 copy on a 64 KiB-cluster volume fails the same way. Such volumes are then read without their table. The tables should load whenever their length can be explained by normal formatter padding, and clearly oversized buffers should still be refused.

The current check in IRealFATTable::Plausible measures the table's byte length, sectors per FAT times sector size, against a ceiling for each entry width. For FAT16 the ceiling is exactly 65536 * 2 bytes, with nothing to spare. For FAT12 it is 4096 * 3 / 2 plus one 4096-byte sector, which allows for rounding up to whole sectors. The existing FAT12 test fixes that edge: a 20-sector table loads and a 21-sector one does not.

That model misses how mkfs.fat works. It keeps growing the tables until the data area begins on a cluster boundary, and the growth can add up to a whole cluster of bytes. Clusters can be as large as 256 KiB. So a valid FAT12 formatted with -S 4096 -s 8 can keep eight 4096-byte sectors per copy, 32 KiB in total, and the current code rejects it. I'll add a single slack constant, one 4096-byte sector plus one 256 KiB cluster, and apply it to both FAT12 and FAT16. FAT32 keeps its entry-count bound, since this padding does not affect it here. I thought about deriving the slack from the volume's real cluster size, but Plausible only knows the table bytes and the sector size, so a worst-case constant is the honest bound.

With 512-byte sectors the new FAT12 ceiling is exactly 532 sectors, so I'll move the boundary test to 532 and 533. The FAT16 ceiling works out to exactly 776 sectors, so an 800-sector buffer must still be refused.

The tests should check four things. First, a real FAT12 first sector copied into a 64-sector zero-padded buffer is valid and still decodes its entries, for example GetNextCluster(3) returning 0xABC. Second, a FAT16 table covering cluster 65000 in 384 sectors is valid and reports end of chain at 65000. Third, the new 532/533 FAT12 boundary holds. Fourth, the 800-sector FAT16 buffer still fails to load.